The department, product category and process category maintenance forms (TfrmDepart, TfrmGoodsType, TfrmGxType) are now written and registered, but the form registry still lists them among forms not yet written. They should stop being reported as pending, so that their menu entries open the real forms.

The kFormsToCome list holds the form class names that have no implementation yet. Its own comment says to drop a class once its form is registered. The category-style forms are now in place: department, goods type and process type. They share the category service, which now carries a code kind and menu right per kind, and goods types also have a tree picker. So TfrmDepart, TfrmGoodsType and TfrmGxType come out of the list. TfrmPerson, TfrmGoods and TfrmGx stay, because their forms do not exist yet. I only repack the first rows of the list to keep its three-per-line layout. The remaining entries are left untouched.

I can't say for sure how the list is consumed. It probably feeds a placeholder or a check that no class is both registered and pending. A test should pin down that each of the three classes resolves to its registered form and is no longer reported as pending. It should also show that the other listed classes are still treated as pending.